Archives made with file versioning hold older copies of a file under the same name as the current one. The listing gives no way to tell these copies apart from the current file. Callers need to know which entries are old versions, so they can hide them or show them separately. The fixture test should check this directly instead of deduplicating the names.

The fixture test collects every entry name from listArchive. For fixtures tagged "file-versions" it then calls removeDuplicates on the names before comparing them with expected_names. That only hides the problem. It assumes an old version always shares its name with the current one, and it would also merge two real entries that share a name. The cause is that Entry carries nothing that marks an old version, so no caller can tell them apart. Both formats record this. RAR4 sets a header flag, which I read as 0x0800. RAR5 has an extra record of type 0x04. So I want a field on Entry that the block walker sets when it parses RAR4 and RAR5 headers.

With that field in place, the test skips entries marked as old versions and drops the removeDuplicates step. This pins down that the current entries alone, in archive order, match expected_names for every fixture. The marking then applies to all fixtures, not only the ones tagged "file-versions". Other callers that list entries should probably be checked later to see whether they should filter on the field too.